When I save a model, a noise data file, a text export or a bitmap and type a bare name such as "edited", the file is written under exactly that name, with no extension. The read dialog filters on the extension (for example "*.mod"), so the file I just saved never shows up there. A save dialog should give a name without an extension the extension of its filter. A name the user already gave an extension should keep it.

Today file_dialog turns the typed entry into a path with typed_path and uses that path as it stands, for open and save alike. A save of "edited" under "*.mod" therefore writes "edited", and the open dialog later hides it. The fix belongs in the save branch only. I will add a helper beside typed_path that takes the extension from a filter of the form "*.ext" and appends it when the last path component has no dot past its first character. Because I check only the final component, a folder such as "/data.d/" cannot count as an extension, and a hidden-file name like ".profile" still gets one.

The edge cases are where I leave the path alone. That covers a name that has any extension at all ("edited.v2"), a name ending in a dot, a trailing-slash folder, and the filters "*", "*.*" and a literal filter like "model.mod". Appending happens before the existence check, so the overwrite question names "model.mod". Unit tests should pin each of these cases. Dialog tests should cover a save of a new file and the overwrite question. A command test should save every file kind and confirm that the bare name is never written and that the saved model reads back.